Several test files each carry their own private copy of the wide-to-UTF-8 conversion (and its reverse). The copies differ, and some have fixed buffers or crude byte copies that mangle non-ASCII names. The tests should share one correct conversion, so that failure messages show file names and texts faithfully.

In this install worker test, Narrow converts a wide string into a fixed 520-byte char buffer with WideCharToMultiByte. Anything longer is silently cut short. The other test files have their own versions. One uses a 1024-byte buffer, one sizes the output properly, and one builds a std::string straight from the wide iterators, which throws away everything outside ASCII. There are also two separate FromUtf8 helpers and an inline conversion in ScopedStandInFlag. I want a single ToUtf8/FromUtf8 pair in the shared test utilities, declared next to FileExists. It passes explicit lengths and sizes the buffer to the result, so there is no truncation and no embedded trailing null. Empty input gives an empty result.

Here that means deleting Narrow and calling ToUtf8 in the leftover-entries message, which already handles the empty vector case. This file already uses FileExists from that header, so it probably needs no new include, but I should check. Every other caller switches over too. That includes ScopedStandInFlag, where an empty onlyFor still has to write an empty file. A small test could pin down that a non-ASCII string longer than 520 bytes survives a ToUtf8 and FromUtf8 round trip unchanged.